Finding ORVIK.INI is implemented only inside the core library. It checks the ORVIK_INI environment variable, then searches the executable's folder, /etc/orvik and /etc, and caches the result behind a lock. Other programs in the tree that need the same file, such as the tools and the simulator, probably cannot reuse this without pulling in core, so they risk finding a different file. The search should live in the shared common layer, with one process-wide answer. The core's public calls should keep their exact behaviour, including the override through tests.

Today ConfigPath returns ORVIK_INI when it is set and not empty. Otherwise it locks LookupMutex and asks a lazily built ConfigLookup, held in a function-local unique_ptr, to Find the file. That lookup is built over common::executable_folder(), "/etc/orvik" and "/etc". LookUpConfig does a one-shot case-blind scan of the folders it is given. If nothing turns up, it falls back to the first folder joined with "ORVIK.INI", or to a bare "ORVIK.INI" when the list is empty. SetConfigFolders swaps in a lookup over new folders, or resets to the default when given an empty list. All of that logic, and the ConfigLookup class with its caching by dev/ino and coarse-clock settling, sits in orvik::core. Anything below core cannot use it.

I am moving the class into common as OrvikIniLookup, along with the mutex, the slot and the three operations, so the core file only forwards. I could leave a shim header in core, or copy the env check into each program. Copying would let the rules drift apart, and one owner of the mutex and slot is what makes the cached answer process-wide. Inside common, the calls to find_case_blind and executable_folder drop their namespace prefix. The default folder list becomes a named function so it is stated in one place. Core no longer needs <memory>, <mutex> or config_lookup.h. It still needs cerrno and cstdlib for its own code.

Other code has to follow. Every include of orvik/core/config_lookup.h and every use of ConfigLookup, the lookup's own tests in particular, needs a look and must move to the common header. The build also has to compile the moved source into the common library. Tests should pin down four things. ORVIK_INI still wins over the folders. SetConfigFolders with an empty list brings back the default search. LookUpConfig keeps its fallback paths. A core caller and a direct common caller get the same path within one process.